Two ways of reading a picture give wrong answers today. The JPEG quality reported for a photo does not always match the quality it was saved with, and at very low qualities it is off. Deciding a file's format by its name also goes wrong when the name or its folder has more than one dot, as in "holiday.2024.png" or a folder named "photos.2024". The format should come from what follows the last dot of the name. The quality should read back exactly for low, middle and high settings, because users sort and filter by both.

Picture facts include an estimated JPEG quality, taken from the quantization tables stored in the file. The estimate probably inverts the usual libjpeg scaling, which derives a scale factor from the quality and multiplies the standard tables by it. That inversion only holds while every scaled entry fits in a baseline table. At low qualities the factor is large, many entries hit the ceiling of 255, and a naive inversion reads a smaller scale than was used. The file then reports a higher quality than it was saved with. I still need to look at the estimator to confirm this is exactly where it goes wrong.

I prefer to check each candidate quality against the tables the file actually holds, building the expected tables with the same clamp at 255, over patching the inversion formula with special cases. The inversion invites a tweak such as ignoring entries equal to 255. But with enough clamped entries the remaining ones may not pin the quality down, and a direct comparison stays exact at every quality from the lowest to the highest. For the check I use a 64×64 image with varied content, saved through QImage at qualities 3, 10, 20, 50 and 90. readPictureFacts must return exactly that value. The 3 and 10 cases cover the clamped range, and 50 and 90 cover the ordinary one.

For names, the present checks probably look at everything after the first dot, or search the whole path for a known suffix. That breaks "holiday.2024.png", matches "holiday.png.2024" and "holiday.jpg.txt" by mistake, and can be fooled by a dot in a directory such as "/photos.2024/holiday". The rule should be that only the text after the last dot of the file name counts, compared without regard to case. That way "holiday.2024.JPG" counts as JPEG and "a.b.c.heic" counts as a picture.

The JPEG check and the any-picture check (hasJpegExtension, and hasPictureExtension with PictureFormats::All) should share the same suffix logic so they cannot drift apart. They are probably declared through the folder-scan and picture-format headers, so the test file needs both includes. Any other place that tests a suffix by hand, such as the folder scan itself, still needs a look, so that it goes through these helpers.

The tests should pin down each listed name in both directions, whether it is JPEG and whether it is any picture, so that a wrong rule fails on at least one row. Test names come from the file name with non-alphanumeric characters replaced by underscores, the same scheme the reader tests already use. The quality tests are named after the quality they save with.